Today the status line is read straight from the window's status bar. Browsing the menus overwrites it with each entry's status tip, empty tips included, so the message about how the last action ended disappears. A message wider than the window is also simply cut off. When a read stops partway, the message lists which blocks were read and which were not. It does not say how many blocks came in out of the total, and it does not say that the form now holds only a partial read.

Wanted: the last action's message stays put while menus are browsed. A message too wide for the window ends in "…", and the full text is available as a tooltip. A stopped read reports "N of M blocks read" and warns that the form is partial.

In this USB connection test, status() reads m_window->statusBar()->currentMessage(). That getter returns whatever Qt last put in the bar, and a menu entry's status tip counts, even an empty one. So that getter stops telling me what the window meant to say. I want the window to own its message in one place, a StatusMessage reached through m_window->statusMessage(), and the tests should read the intended text from there. That is better than patching individual menus to suppress their tips. The bar shows a copy that is elided only when the message is too wide, and only then does the whole text go in its tooltip. ConnectionControls takes the StatusMessage in place of a QStatusBar&, and the other writers probably need the same switch, which I still need to check.

For the unplug case the read text gains a count and a warning. With one of two blocks read, the message becomes "Read stopped: 1 of 2 blocks read (blocks read: $01; blocks not read: $02); the form holds a partial read." The TCP safeguard test needs the same wording with 1 of 3.

The tests should pin down four things:
- the exact text of a stopped read;
- that the message survives calling showStatusText on every menu and entry;
- that a narrowed window shows a shorter message ending in "…" with the full text in the tooltip;
- that a short message has no tooltip.